A PNG file of a few hundred bytes can tie up the image decoder for seconds. This happens when one of its chunks declares a length far larger than the file. Such truncated or inflated PNGs should be refused quickly, without being handed to the decoder. This matters because hostile input must not stall decoding, and the fuzzer's time limit must hold.

Right now decode_memory only checks the container signature, then passes the bytes straight to the Qt image API. When a chunk length runs past the end of the buffer, the PNG library keeps asking for more data about a kilobyte at a time, so a tiny input takes seconds. The allocation limit does nothing here, because nothing large gets allocated. The fix is a cheap structural walk over the PNG chunks before decoding, kept in an anonymous namespace. Starting after the 8-byte signature, I read each 4-byte big-endian length. I refuse the file if the length plus the 12 bytes of length, type and CRC would go past the end. Walking stops with success at IEND.

The length goes into a uint64_t so that adding 12 cannot overflow. If there is no IEND, I accept the file only when the chunks end exactly at the end of the buffer. Otherwise a trailing fragment or an overlong chunk is refused. I don't check CRCs, since the decoder does that.

The test should take a valid PNG, strip its IEND, and append a tEXt chunk whose declared length is huge but which carries only a few bytes. It should then expect an empty decode.